Fiber beams (element type 0) cannot be used yet: when the stiffness or damping assembly reaches one, the run stops as a pending element type. Models with fiber beams should get their stiffness formed and added into the global matrix, including the initial-stress part in the geometric analysis kind. They should also work in the damping assembly. If a fiber beam's frame or one of its cell Jacobians is singular, the run should name that element on the listing and end cleanly with a clear error code. It should not go on to write a result file.

Right now stifbm and gcbm send type 0 through pending_element, which stops the run. It is grouped with the bearing, gap, slip spring, support and take spring types whose laws are not built. The header documents ierr as always 0 for stifbm and as 0 for gcbm. So callers such as anadrv call gcbm and carry on without checking anything. The trusses show the pattern I should follow: geometry from an eld* routine, a material matrix routine, then trnblk to scatter into stf.

For fiber beams I plan to get geometry with eldfib and form the element with fibbm. The cells are evaluated at mid-length, and the initial-stress part is added when kanal = 2. Then trnblk assembles the result. I could keep a silent 0 on failure and let a singular element add nothing, but that hides a bad model. I also prefer not to stop the run from inside the routine, as pending_element does, because the caller should decide. So I will return fiber_singular (-5) through ierr, write the element number on the listing, and end the phase there. Elements after it are not formed, so stf is incomplete, and every caller must check ierr. gcbm gets the same behaviour, since it handles fiber beams the way stifbm does.

In anadrv, the call to gcbm now returns on a nonzero ierr before gldamp, so no result file is written. The stifbm call sites probably need the same check and I still have to look at them. Tests should cover three things. A well-formed fiber beam must give the expected stiffness with kanal = 2 and without it. A degenerate beam, for example one with coincident nodes, must give ierr = -5 with the element named and no result file. The other pending types must still stop as before.